Each key lookup on a table (settings, INI, banks, brokers, currencies, persons and others) must first check that the table is open and open it if not. A lookup should simply work on a closed table, so no call site can forget this step.

In FindSetting, FindIni and the similar locate methods, each body starts with the same guard: if the table is not Active, call Open, then call FindByKey. The guard is copied into every caller, and one that leaves it out fails against a closed table. The better place for it is the lookup itself. I plan to have FindByKey open the table when it is inactive. Then the guard can go from every caller, and FindIni becomes a single line. Adding a helper that each module must still call would keep the same risk of being forgotten, so I am not doing that.

The open-on-demand check must only open an inactive table. An open table must not be reopened, because that could drop a pending edit or move the current row. The FindSetting comment still holds: each lookup reads its row again. Tests should show that a lookup on a table that was never opened finds an existing key and returns false for a missing one. They should also show that a lookup on an already open table does not reopen it.